When a program is split into pieces and a piece starts partway through, the start-up code puts back the tool, offsets, spindle, coolant, plane and feed mode. It does not put back a rotary axis. A program that turned an A, B or C axis earlier produces pieces that cut with the table in the wrong place. Each piece should first turn any rotary axis to where the program last left it, and only where that differs from the header.

Today this file has its own ApplyText, and the splitter keeps a matching ApplyWords. Both read a line into a Block and call UpdateMachineState, which has no rotary field and so drops A, B and C words. In PieceWriter::Restore, lines go out only for fields that differ from the header. The rotary axes are therefore never restored and never count toward the cutting state. To restore a word as the program wrote it, I have to keep the canonical text, for example "A90.", and not a number. UpdateMachineState needs the source line for that. I will move the duplicated helper into the machine-state code as ApplyStateText, so it can pass the text along, and point both callers at it.

In Restore, after the spindle lines and before the length-offset Z move, I walk the three axes. I skip an axis that was never stated, meaning its text is empty, and an axis whose text matches the header's. For any other axis I write the word on its own line. If motionInForce_ is nonzero I put G00 in front and then set motionInForce_ to 0, so the turn is a rapid and later lines know rapid is in force. Because it comes before the Z move, the axis turns at the start height. SameCuttingState also has to compare the rotary axes, so pieces that differ only there are not treated as the same. A test should pin down the case of a state with "A90." over a header without it: it should write exactly "A90." with CRLF.